The window drag tests spell out the main window's title pattern, "^Santo Dorozav", as a bare string at every place that waits for the main window to come back. These are the spot after the help window closes and the spots where a second copy of the program brings the first one back. If the title or the pattern ever changes, each copy must be found and edited by hand. A missed copy leaves a test that waits its full timeout and then fails for a reason that has nothing to do with window behaviour. The tests should name the main window's title pattern in one place and use that everywhere.

In tst_WindowDrag, DragsWithTheLeftButtonOnlyAndClosesByItsPictures, ASecondCopyBringsTheFirstBackAndEnds and ASecondCopyBringsOpenHelpBackAndLeavesTheMainWindowHidden each call desktop_.WaitForWindow with the literal "^Santo Dorozav". The timeouts are 10000 or 20000 ms. The result is then checked as non-empty or compared to the window id found earlier. The pattern itself is fine. The problem is only that it is repeated, so a rename could leave the copies out of step. I am replacing each literal with MainTitle, a single named pattern. I still need to check that MainTitle is defined in this file or in a header it includes, and that it holds exactly the same regular expression, including the leading anchor, so that WaitForWindow matches the same window as before. I am not changing the timeouts or the checks around these calls.

The helper code changes alongside this. RunTool can now hand back standard error and logs a warning when a tool does not end in time. VisibleWindowIds now goes through RunTool instead of starting its own QProcess. That should leave the way WaitForWindow matches titles as it was, but the searches now go through one shared path. No new test is needed for the rename itself. Running the three tests is enough to confirm that the main window is still found after help closes and after a second copy starts, and that the returned id still equals window.